The plug-in host interface header, and several other sources and tests, no longer match what the project's formatter produces. In the TPinHost declaration the trailing slot-number comments sit at a column that the longer NotifyPlugins line overruns, so its comment juts out from the rest. Elsewhere, wrapped calls and signatures that now fit on one line are still split, and one include block is out of order. I want the code to match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the comments on the TPinHost pure virtuals are aligned to a column set by the shorter declarations. The NotifyPlugins entry is longer than that column, so its "// 11" comment starts further right than the others. A formatter that aligns trailing comments across consecutive lines would push every comment in the run out to match that longest line, which is why the file does not match the formatter's output. The other files show the same cause from a different angle. Calls such as AddPlugin and CoCreateInstance, the LevelsAt signature and ClampToLong are wrapped at a narrower width than the formatter now uses. One include list has Sync.h ahead of Files.h.

I'm going to run the formatter rather than hand-align things or fence the block off with formatting-off markers. Hand alignment would simply drift again, and suppressing the formatter on an interface header defeats the point of having one. The notable result is that GetControl, GetControlCount and GetOwnerForm don't join the wide alignment. They end up in their own narrower group. That's probably because aligning their comments at the wider column would push the long "13: a control of the player's form, or null" line past the column limit, so the formatter breaks the run there. I'll accept that split instead of shortening the comments, since the comments carry useful slot meanings.

Nothing here changes behaviour. The order of the virtual functions, their signatures, the protected destructor and the slot-index comments all stay as they are, so the vtable layout that plug-ins depend on is untouched. The reflowed test code keeps the same arguments and assertions. There is no behavioural test to write. What pins this down is running the formatter in check mode over these files and seeing no changes reported. The remaining sources probably need the same check, in case any still differ.